The Instrument Panel command should show or hide an on-screen instrument. Pressing its keys should enter notes into the active score. Its layout should follow the current staff's kind, using mode 0 for title staffs or when no score is open. It should show the duration of the current note in the user's chosen naming style, and its exit button should give focus back to the main window. A second problem: on a fresh install, the user keyboard map path points into a data folder that may not exist yet, so the keyboard page can be handed an unusable location.

Right now AddKeyboardCommands registers only the keyboard dialog and macro recording commands, so kInstrumentPanel has no handler. OpenKeyboardPage moves the map file to the user data folder when the current map is empty or sits in the install folder, but it never makes sure that folder exists. I expect a new user's save from that dialog to fail for that reason, so the folder should be created just before the path is built. I'll ignore the error code there, because if creation fails the dialog's own save handling still applies. That needs a look.

I'll build the panel lazily behind an accessor, Instruments(), rather than in the constructor. Most sessions never open it, and the accessor lets the command toggle visibility without null checks everywhere. The panel is parented to the main frame and gets a callback that sends key presses through m_router->Execute, so playing a key behaves like running the matching command. When it asks to exit, I hide it, reactivate the frame and call UpdateUi, so the menu's checked state updates. The toggle's state reports checked only when the panel exists and is visible. On creation I place it at an offset from the frame's centre and sync it once.

Syncing lives in UpdateInstrumentPanel, which UpdateUi calls. It returns early when the panel was never built, so an unopened panel costs nothing. With no active score view, no current staff, or a title staff, the mode falls to 0. Otherwise the staff kind is cast to int and clamped to 0..2 before it becomes an InstrumentKeys::Mode, so kinds beyond the panel's three layouts cannot produce an invalid mode. Duration is the current note's m_duration, or 0 with no note, and the m_bAmericanNames setting picks the naming.

Alongside this, the shortcut pane is widened and its combos narrowed so it fits with the panel. That is separate layout work. Tests should check several things. The command toggles visibility and its checked state. The exit request hides the panel. A title staff or no open score gives mode 0, and a staff's kind maps through the clamp. Opening the keyboard page when the user data folder is missing creates that folder.